Run LSynth treats any output file that it can read as the new project. The reader accepts any text, though, and keeps unfamiliar lines as lines of no known kind. So when LSynth writes an error message, binary garbage, a crash note appended to the model, or only a comment line, that junk silently replaces the user's project, and unsaved changes can be lost. Such output should count as a failed run: the project, with its unsaved changes, comes back still marked modified, the user sees the LSynth failure message, and Undo carries on from there. Unfamiliar lines that were already in the user's own model must still pass.

Today OnRunLSynth saves the project to a private temp file, runs LSynthController, and hands the output stream to LoadProject. LoadProject calls m_project.Transfer and treats a read error as failure. When the read fails it restores the previous project from the snapshot and shows kStringLoadFailed. The caller then logs the recovery and shows its own LSynth failure message. The trouble is that Transfer almost never fails. Any line it does not recognise becomes a verbatim comment part, so an error message or random bytes load as a "model" and replace the user's work.

The fix needs a check between reading the output and accepting it, and the check has to compare against the input. Refusing every verbatim line would also break projects that held such lines before the run, and LSynth hands those lines straight back. So before running LSynth I record the text of every verbatim comment in m_project, across all models. The output is accepted only if each verbatim line in it was already in that set. The output must also hold some model content, meaning any element that is not a comment, whenever the input held some. That catches the output that is nothing but "0 lsynthcp 3.1". An input that was empty or all comments can still legitimately come back as comments only.

I thought about doing this check in OnRunLSynth after LoadProject returns, but by then the old project is gone and the undo snapshot handling has already run down the success path. Recovery lives inside LoadProject, so I'll give it an optional accept callback, defaulted empty so other callers are unaffected. A project that reads in full but fails the callback is treated exactly like a failed read. The one difference is that kStringLoadFailed is suppressed, because the caller reports the LSynth failure itself and the user shouldn't get two prompts. The check object has to be built before the run, while m_project is still the input. I'll also update the header comment so it says the output must read as a model.

On edge cases: binary bytes and a model with "Segmentation fault" appended both produce verbatim lines the input lacked. A line the user added, such as "a note of the user's own", survives in the output and is in the set, so the run succeeds. The set compares whole text, so a junk line that happens to match an existing verbatim line would still pass. I accept that limit.

The tests should cover each failure kind inside one loop. Each case makes an unsaved change and declines to save, then expects OnRunLSynth to return 0 and the project text to equal the changed text. It should also check that IsModified stays true, that the last prompt is kStringLSynthFailed, that the recovery lines appear in the log, that no temp files are left, and that the undo count is unchanged. Then Undo should return the text as first loaded. A second test checks that a user's own unknown line plus synthesized output is accepted with no "recovering" in the log.